Reprinting a job should work with the new named printer profiles, the same way printing does. Today `reprint` does not take a profile name given to `--printer`. Any notes a delivery carries should also reach the user before the usual "printed … to …" summary.

Right now the reprint command's `run` takes `ReprintArgs` as const and hands `args.destination` straight to the request. That means a `--printer` value naming a printer profile never gets looked up against the stored profiles. The destination options now need `resolve(options)` to turn a profile name into the real destination and settings, and the print command already calls it right after its layout check. So `run` has to take `ReprintArgs` by non-const reference and resolve first, before the request is built. Unlike print, reprint has no stock or start-at options, so the label-printer usage check does not apply here.

For the summary, `deliveredLine` is going into an anonymous namespace. The shared entry point is now `deliveredLines`, which puts a "briskal: note:" line before the summary for each note on each delivery. I switch the reprint message to it and keep the " (a reprint of job N)" suffix. A test should reprint to a profile name and check that it resolves, and check that notes show up before the summary.